Every benchmark run builds its demo servers from scratch, and a large server takes a long time to create. I want a way to keep the generated servers between runs and use them again as they stand. Bench runs should then start quickly and repeat against the same data.

Today Context::demoServer caches servers only for the life of the process, in servers_. On a miss it always builds a fresh server under work_, named server-<rows>, by calling createDemoServer with the row count and the fixed seed 20011. Nothing survives between runs, so every run pays the full creation cost again. I'll let the environment variable BOVANEL_BENCH_DATA name a directory that holds servers across runs. When it is set, I build the path under that directory, not work_. I skip creation if the Utility database file is already there, found through server::fileOf from Names.h.

I test for the Utility file rather than just the directory. A directory left by an interrupted creation would otherwise count as a usable server. When the file is missing, I call remove_all first so creation starts on an empty directory. A kept server is used as is, so a change to the demo data generator, which is changing alongside this, means someone has to clear the directory by hand. A test should check that a second run reuses the server and that a partial directory gets rebuilt.